The main window has a fixed 480 by 450 size that was drawn for GTK's default Sans 10 font. On desktops with a larger font or scaling, labels are cut off and icons look tiny or blurry. The window should size itself to fit its font, its buttons should show their whole labels, and icons should stay sharp at the screen's scale.

Today the dialog sets a client size of 474 by 420 and pins its size hints to the resulting window size. LayoutControls then places every control by hand for that client area. Nothing looks at the font, so a bigger desktop font overflows the buttons and labels. The app icons, the file-type images and the menu bitmaps are all drawn at 16, 32 or 48 real pixels, which is wrong on a desktop that doubles every window. I'll drop the WINDOW_WIDTH and WINDOW_HEIGHT constants and add a CreateLayout step that builds sizers. It will scale the designed pixels by the ratio of the window's average letter to Sans 10, the way dialog units work. Hover buttons get a minimum size of their label's text extent plus padding.

I'll remember the resulting client size in m_designedClient. FitToWorkArea and a WorkArea helper will keep the window on screen when the scaled size is larger than the display. CenterInWorkArea can then use the same helper. The window stays fixed-size, but I still need an OnSize handler so the sizers lay out again when the window manager resizes it anyway. A test should check that the client size is 474 by 420 under Sans 10 and grows with a larger font. It should also check that no button's label is clipped and the window never exceeds the work area.